The HTML lexers take a piece of a line for nearly every token, and each piece is currently copied into a new string by CopyText. On large documents those copies add up. Readers want to look at part of a line without paying for a copy, while keeping CopyText's exact bounds rules.

Right now CopyText is the usual way to take part of a line. It clamps an index below 1 to 1, returns empty text when the index is past the end or the count is below 1, trims the count to what is left, and then returns a new std::string made by substr. The attribute builder and ExtractRange go through it, and the entity reader calls substr directly, so every name, value and piece of a line gets allocated even when the caller only compares it or appends it somewhere else. I want a view-returning twin in the header that has the same clamping, so callers never read outside s. It should be inline because it is called per token. CopyText then becomes a wrapper that builds a string from the view, which keeps the bounds logic in one place.

A test should check index 0 and negative indexes, an index at size and at size+1, count 0, and a count longer than what is left, and should expect the same results from both functions. One thing to watch: the view is only valid while the source line is alive. Callers such as the attribute builder have to keep the tag's lines unchanged until they copy the text.